Reading a scene or Lottie file currently appends it piece by piece in 64 KiB chunks, so a large file is copied and regrown several times. The result also carries no guaranteed room past its end, so the JSON reader probably has to copy the whole text again before it can parse. Files with a million points should be read once into a buffer the parser can use in place, and pipes and empty files must still read correctly.

Today `ReadInputFile` reads into a 64 KiB stack buffer and appends each piece to `text`. The string grows as it goes and ends with whatever capacity that growth left. `JsonDocument::Parse` now takes the string itself and says that 64 bytes of spare capacity (SIMDJSON_PADDING) spare it a copy, so the reader should leave that room. I use the status and error that are already in hand. When the path is a regular file and its size is known, nonzero, and below `max_size()` minus the spare, I reserve size plus 64. Then I `fread` straight into the string's own storage rather than through a second buffer. I size it to one byte more than the file promised, so reaching the end is noticed without growing and the 64 spare bytes stay free. Whenever the space fills, I add at least a chunk, or double the size. That covers a pipe, an empty or unsized file, and a file that grows while it is read. In those cases the padding may be lost, and the parser would then copy, which is still correct.

The loop stops on a zero read, end of file, or a stream error. A final resize to the bytes actually read keeps the capacity. The ferror check and its message stay as they are. Tests should pin down that the exact bytes come back for a regular file, an empty file and a pipe. They should also check that a regular file's result has at least 64 bytes of capacity past its size, and that read errors still name the path.